When one song in the play list ends, the next one starts only after an audible gap, because the player stops, reopens the output and loads the new file. Songs in a list, such as a live album, should follow one another without a break.

Today AudioPlayer loads and plays one file at a time. It connects the native player's finished, positionChanged, unplayable and outputFailed signals. The list player probably starts the next song only after finished arrives, by calling play() again, so the old song ends and the output restarts before the new one begins. The native layer now accepts a song to follow and reports when that song takes over. This file only needs to pass the file name through with setNext, which calls setNextMedia, and to forward advanced as a signal of its own. That keeps the list player from depending on NativeAudioPlayer.

An empty name means there is no next song. This covers the end of the list, and the list player sends it in that case. When advanced arrives, the list must move its current number forward without calling play(), or the gap comes back. A test should check that advanced is forwarded. It should also check that setNext reaches the native player unchanged, including when the name is empty.